The CAN receive thread hands every input report it reads to the window, one signal per report, as a bare payload plus read time. That includes replies to commands, such as the answer to switching reporting on, and reports too short to hold a CAN identifier, so the window shows rows that are not frames and rows with no ID cell. During heavy bursts the per-report signalling also adds up. Only real CAN frames should be passed on, in reading order, each with its identifier, data and the microsecond it was read, grouped together rather than one at a time.

Right now CanRxThread emits send_can_rx with a QVector<uint8_t> payload and a qint64 read stamp for every report it pulls off the link. The thread does not check the command code or the payload length. The current test makes this explicit: a frame, the reply to CMD_CAN_RX_ENABLE, a report with an empty payload and a one-byte report all come through as four entries. The window then has to make sense of whatever arrives, which is how rows without an ID cell come about, and TestCanReceive even has a test for deleting such rows.

The root of the problem is that nothing says, in one place, what counts as a CAN frame. I want a single decoding rule for a 64-byte report: the command code must be the frame code 5, and the payload must hold at least the two identifier bytes, low byte first, with the rest as data. Any other code, even one whose bytes look like a frame, is not a frame, and the marker byte does not matter. The rule belongs next to the link, where TestDeviceLink::inputFrameDecoding can check it against the same report table it already uses for command and payload. The thread, the window tests and the hidraw end-to-end collector then all read frames the same way. I could leave the signal alone and filter in the window instead, but then every consumer would have to repeat the rule, and a queued signal per report would still be sent during a burst.

So the signal becomes a single QVector of decoded frames, each carrying its id, its data and its timeUs. The reader probably collects what it reads during one slice and emits once. Idle slices must still emit nothing, which means an empty batch is not sent. A report that fails to decode must leave the output frame alone, including its stamp, so that a rejected report never leaks a half-filled value. The device-link test pins this down by presetting timeUs and checking that it is unchanged.

The edge cases I need to get right: a payload of exactly two bytes is a frame with an identifier and no data, so e8 07 gives id 0x7e8 with nothing after it. A one-byte payload like 7f, or an empty one, is dropped. A declared length of 255 or 64 is clamped to what actually fits in the report, so the data ends at the report boundary. Timestamps still have to come from the wall clock in microseconds and must not decrease across a batch.

Other places have to follow. The metatype registration changes from QVector<uint8_t> to the frame vector in both thread and window tests. The window's receive slot has to take batches. The test helpers that deliver frames should build batches from report bytes. The end-to-end FrameCollector should turn frames back into report payloads for comparison. The burst test, which counts frames on the reader thread, should add the batch size instead of counting emissions. Since reports too short for a frame no longer produce a row, the window test for rows without an ID cell should instead cover a row whose data cell is empty.

In this file, the ordering test should queue a frame, a reply, an empty and a one-byte report, then a bare-identifier frame and a frame with data. It should expect exactly three frames. To compare them with the report bytes, I'll rebuild each one as the identifier low byte, the identifier high byte and then the data. The stamp checks should stay: between the before and after readings, sorted, close to the wall clock, with no growth after 100 ms of idling.